Programming serial numbers into chips today only works from a local counter on each station, so two stations on one line cannot share a range without clashing or leaving gaps. We want a chip's number to come from a named series kept on the line server. A station that cannot get a number must stop before the writer is used. A number whose chip failed before any byte went out should be handed out again first.

The line client header already lets the CLI talk to the line server for failures, releases and record rows. It has nothing for serial numbers, so programming can only take numbers from the local counter. I need a small client-side view of a series: name, first, last, step, text format and next. I also need calls to create a series, find one, draw one number for a station, give one back, and expand the text for a number. The server side probably already has a series type with CheckSeries, CheckSerialFormat and a Draw that takes a count. I keep the client to drawing one number and convert to the server's type inside the implementation, so the header stays free of the server's headers. Giving a number back maps onto the server's Finish with a returned outcome. SerialText is static because it needs only the series. It must refuse a format it cannot expand rather than writing junk. CreateSeries checks the format before sending anything. The build without line support needs stubs that fail with the not-built message.

The program command then draws before touching the writer and stops with the no-serial exit status if it can't. It settles the number through the chip's record row. The test should cover three things. A number whose chip failed before writing is drawn again first. A number whose chip failed after writing is spent. A run that cannot draw never reaches the writer.